Today a response body that is kept in memory can grow without any bound. A large plain body, or a compressed body that is inflated as it arrives, just keeps accumulating. There should be a limit that users can configure, through the setting "http.maxResponseBytes" or per request. It is needed because one oversized reply should fail the request instead of exhausting memory. A redirect's own body should not count toward the limit and should not be kept.

At present, handleBytesAvailable appends every chunk to m_rawResponseData, or the inflated chunk when inflating on the fly. The only bound is m_maximumInflatedSize, and it applies only when the whole stored body is inflated later. Redirect bodies are also a problem. Their early return sits after the byte counting and activity update, and it fires only when m_allowResumeForFileDownloads is set, so otherwise the body of a 302 gets buffered. I will add m_maximumResponseSize with accessors. It is read from the setting in the constructor, clamped to at least 1, and copied in copySettingsInto. Before appending a chunk, I check the size that is arriving: the inflated size when inflating on the fly, the raw size otherwise. If the total would exceed the limit, I drop the buffer and fail with NetConnectionFailureErrorType, so no more is kept. Bodies that go to the delegate or to a file are never held, so they are not counted.

When inflation waits until the end, the raw bytes can be small while the inflated result is huge. To cover that, the inflation in handleStreamComplete and in responseData uses the smaller of the two caps. The redirect drop moves up so it comes right after the read, before any accounting. A test should check three cases: a plain oversize body, and a gzip bomb inflated on the fly, both failing with the connection error; and a waited-on bomb failing with NetCompressionError. In every case the stored data must stay within the limit. A redirect carrying a large body should still end with "end".